Config files like uninst.cfg are stored in the system's code page, but the installer works in UTF-8 internally. Non-ASCII text such as "Büro" in a product name is read in as raw code-page bytes, so the in-memory value is not valid UTF-8. Reading should convert the file's text to UTF-8 so names with accented or local characters survive a load and save.

Today ConfigReader scans the file content, rejects NUL bytes, and hands each line's bytes straight to Line as a string_view. Nothing converts the text, so a byte like 0xFC in "B\xFCro" reaches the release fields unchanged. The save path is being changed to convert UTF-8 back to the code page with Utf8ToAnsi and to fail when a character cannot be held. So loading has to do the matching AnsiToUtf8 step, or a round trip would corrupt text. I convert line by line, keeping the existing line splitting on CR, LF and CR LF, rather than converting the whole buffer first.

Most lines are plain ASCII, and those are the same bytes in both encodings. So I check each line first and call Line on the original view when every byte is below 0x80. Only lines that have a high byte get copied and converted. The test loads "B\xFCro", expects the product to equal AnsiToUtf8 of those bytes, and expects a save to write "Product=B\xFCro" again. On Windows the product is checked against "B\xC3\xBCro" directly, and a save with CJK text in Company must throw with the line named in the message.